The desktop program cannot work with a measurement as a file. A file manager's "open with" does nothing useful, because a file named on the command line is ignored and the start screen always appears. Users want that file to open straight into the main window, with the start screen as a fallback if it cannot be read. A new measurement should no longer silently throw away unsaved edits, and the main window should show the file's name.

Right now Application::Start takes no arguments. It builds the start screen, wires its buttons and shows it, and main calls it with nothing. startMeasurement resets m_record, makes sure the main window exists through EnsureMainWindow, clears the handlers and swaps the start screen for the form. Nothing keeps track of a current file or of whether anything changed since it was opened. I am moving file handling into its own object, MeasurementFiles. It is created in EnsureMainWindow once the handlers exist, and the main window is its parent. For that reason Application holds it as a raw pointer rather than a unique_ptr, and it stays null until the window is first built. The accessor's comment needs to say that.

Start gets an optional path with an empty QString as the default, so existing callers keep working. With a path, Start builds the main window and tries openFile. Only if that succeeds does it show the window and return. A refused file leaves the start screen shown as before, and the error message comes from openFile. startMeasurement first asks confirmLeaving when a file object exists, and after clearing the form it calls forgetFile so the title drops the old name. The menu's 新しい測定 reaches startMeasurement through a signal, so there is a single path for it. Tests should check that a good path skips the start screen, a bad path still shows it, and a cancelled confirmation leaves the record untouched.